The table cursor's public methods use Pascal-style capitalised names: RecordCount, FieldValue, SetFieldValue, Post, Append, Edit, Last, Open, RecNo, CurrentId, SetFilter, SetFiltered and SetFilterHook. Lower-camel methods on the same object, such as editFieldValue, state and tableName, sit right beside them. That mix makes the API look inconsistent and harder to guess. It also goes against the Qt-style naming that the rest of the code uses. The cursor's methods should follow one lower-camel convention throughout, so that callers, including the main window tests, read consistently. Behaviour should stay exactly the same.

The main window tests reach the account table through m_program->dataModule().tblSourceAccount() and call RecordCount(), FieldValue(name), Post() and Last() on it. Right beside those, they call editFieldValue(...) and state() on the same object. TableCursor and the cursor the data module exposes carry two naming styles. The capitalised ones look like they follow the dataset method names of an earlier framework, while the newer helpers follow Qt's lower-camel convention. Nothing is broken. The inconsistency is the problem: a reader has to remember which style each method uses.

I'm renaming the cursor's methods to lower camel case: recordCount, fieldValue, setFieldValue, post, append, edit, last, open, recNo, currentId, setFilter, setFiltered and setFilterHook. The other direction would be capitalising editFieldValue, state and tableName. That would go against Qt conventions and the rest of the project, so lower camel is the natural choice. I'm not keeping the old names as deprecated aliases. The cursor is internal to this project, and leaving both spellings in place would just keep the inconsistency alive.

Once the declarations change, every caller has to follow or the build fails. In this test file that means the RecordCount checks after first start, after saving a second account and around the delete-confirmation cases. It also covers the Last() call after closing the editor, the Post() in the block that seeds values through a standalone TDataModule1, and the FieldValue reads of PayerMemo, SignatureGraphic and AccountName2. The data-module tests, the TableCursor tests and the command-line import test need the same treatment. The data module itself and the forms probably call these methods too, and they need a look as well. The compiler will point at any I miss. Methods on TDataModule1 such as AccountSourceDataChange, and on the main form such as OpenAccountEditor, are a separate naming question. I'm leaving them as they are.

One edge case: a method named last(), append() or open() on a class could clash with a base class or a Qt macro. I'll check that TableCursor doesn't inherit from anything that already declares these with other signatures, where the new names would hide them. Lambdas passed to setFilterHook keep the same signature, so their bodies don't change. The error strings that the cursor tests check, such as "Field 'ID' cannot be modified" and "Table does not exist: Fee.db", don't mention method names, so they stay the same.

The behaviour has to stay the same. The account count after deleting with "cancel" stays 2, and after "ok" it drops to 1. The first stored signature bitmap still starts with "BM", and the later fitted one fits within TCheckFileRecord::MaxSignatureSize. The cursor still reports State::Browse after loading.

No new test is needed. The existing suites already cover every renamed call, and compiling them against the new names is the real check. Passing unchanged assertions shows that only the spelling moved: the counts, the IDs readable right after post, and the memo and signature contents.